The C++ sources are not laid out consistently. One-line function bodies, single-statement ifs and loops, include order and long argument lists are each formatted differently from file to file. The codebase should follow one uniform formatter style so that reviews show only real changes.

In this file, the UTF-8 to UTF-16 decoder versUtf16 has an if/else inside its continuation-byte loop with each branch on the same line as its condition. The std::string overload of graineTexte is a one-line body. Other files follow the same pattern: inline operators and helpers in the random header sit on one line, includes are grouped by hand, and declarations wrap at different widths. The rule I am applying is that function bodies and single-statement branches and loops never share a line with their header, with a wider column limit. Applying it here only splits those lines.

This must be purely cosmetic. The continuation-byte check ((d & 0xc0u) != 0x80u), the shift-and-or into cp, and the forwarding to the u16string overload stay exactly as they are. The existing reference-value tests for Alea should pass unchanged, with no new test needed. The benchmarks, sequenceur header and tests get the same reformatting, so the style stays uniform.